The input-file reader that turns raw bytes into UTF-8 text keeps its own private rules for what counts as a well-formed multi-byte UTF-8 sequence. The project should have a single definition of well-formed UTF-8, so that this reader and the rest of the text handling cannot drift apart on overlong forms, surrogates or code points above U+10FFFF. The reader should behave exactly as it does today. It should accept the same sequences, report the same broken bytes and give the same messages, while relying on the project's common UTF-8 rules.

Today `AsUtf8` walks the bytes and copies a byte that takes the single-byte branch directly. For anything else it asks the local `Utf8SequenceLength` helper for the length of a two- to four-byte sequence at that position. The helper accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, so overlong forms, surrogates and values past U+10FFFF are rejected. It requires continuation bytes after that, and reads past the end as 0 so that a truncated tail fails. On failure the loop goes on to `startsSequence` and `BrokenUtf8`. This helper is a private copy of logic that belongs with the text utilities.

I'll delete the helper, include `text/Utf8Text.h`, and call `DecodeUtf8(bytes, i)`. From the `Utf8Character` it returns I'll use `valid` and `length`, appending `length` bytes and advancing by the same amount. I could keep the local function and make it public, but a decoder in the text library is the natural home and other code can share it. The error path with `BrokenUtf8` and `startsSequence` stays as it is.

What needs a careful look is that `DecodeUtf8` rejects exactly the same set of inputs. That means the same lead ranges and the same narrowed second-byte bounds, plus failure on a sequence cut off at the end of the buffer rather than reading past it. `valid` must never come with a `length` of 0, or the loop would stop advancing. It probably does no harm if the decoder also reports single-byte ASCII as valid, since that branch runs first. Tests should pin down the following: C0 80, E0 80 80, ED A0 80 and F4 90 80 80 are still reported as broken with unchanged messages; a sequence truncated at the end of the file is refused; valid two-, three- and four-byte characters pass through byte for byte.